The application object has grown into one class that owns start-up, the catalogue, download-all and every operation the page can call. That makes each piece hard to test or change without touching the rest. I want the page operations, library loading and download-all split out into their own parts, with the app object only wiring them together. The page must see no difference: the same JSON names and values, the same version string, and the same "app is still starting" answers before start-up finishes. The shared bridge records should also stay free of anything that only the offline snapshot needs.

Right now the records header holds the types that cross the bridge (LibraryTrack, Library, CacheStats, CacheProgress) and also LibrarySnapshot, the record written to "library.json" for offline starts. Because of that snapshot it includes api/track.hpp and core/time.hpp. The app header defines kAppName, kVersion and InitInfo next to the App class, and App itself implements Init, LoadLibrary, RecordPlay and the rest. I am moving those operations into a separate unit that sees only the readiness check, the components, the settings store and a link to the shell. That unit has to return InitInfo without including the whole App header, which would just put the tangle back.

So InitInfo, kAppName and kVersion move into the records header. That header now needs app/settings.hpp for Settings, plays/queue.hpp for plays::Status, and <string_view> for the constants. The kFields specialisation for InitInfo should sit beside the struct, keeping the page's names: mediaBaseURL, siteURL, version, settings, plays, startupError. If InitInfo already has a field mapping somewhere else, it has to go, so that only one specialisation exists. LibrarySnapshot is different. It is only read and written by whatever loads and saves the catalogue, so it probably belongs with the library component. Taking it out of this header drops the track and time includes, and the bridge records stop pulling in the API layer. Every user of LibrarySnapshot and its field mapping needs to be checked so it still finds the definition in its new home.

The not-ready path is the edge case. Before start-up, Init must still report version "1.0.0", an empty MediaBaseURL, AutoCache false, and the zero plays status. LoadLibrary, RecordPlay, CacheTrack, ClearCache, SetAutoCache and StartCacheAll must answer "app is still starting". The existing test should call everything through the new accessor and pin these values down exactly, including the encoded Plays and CacheStats JSON. A round trip of the snapshot record in its new place would confirm that "library.json" keeps its format.